The asset library can answer whether a path exists and can open it. It cannot say what is mounted, and it cannot list what a directory of the merged tree contains. A tool or a user who wants to browse the assets then has to guess names. We want two things. The library should report its mounted volumes in search order. It should also list a directory's direct children across all volumes, with each child's kind and the volume that supplies it. A listing must never disagree with Exists and Open.

Today the library keeps its volumes grouped by priority, and within a group keyed by source. Exists and Open walk that table in search order: the highest priority first, then sources in byte order. Nothing exposes that table, and no volume can enumerate itself. To list, each volume kind needs its own Children method. A directory volume reads the disk afresh. An archive volume answers from the central directory it read at construction, and it covers folders that are only implied by entry names. The library then merges these lists. Mounts simply flattens the table into source, target, priority and an isArchive flag. Children walks the same table in the same order. A volume mounted at or above the directory offers its own children. A volume mounted strictly below it offers the first component of its mount point as a directory.

I ask each volume once and pick each name's winner from those offers in search order. That keeps the listing consistent with Exists and Open without querying the volumes a second time. A child is a non-directory only when Open would return a file's bytes. Mount points and directories above them count as directories. Names come out once each, in byte order. Tests should pin down several cases: a name shadowed across priorities, a directory in one volume against a file in another, mount points nested below the listed directory, implied archive folders, and the rule that every listed child exists and every non-directory opens.